Passing --complete does not seem to reach the search: the run-time settings built from the command line never turn it on. It should take effect. A factor list that is multiplicatively dependent would list one ratio many times, so --complete should reject such a list up front with a clear message.

Today apply_search_options copies every_vector, threads and the time-out from RunOptions into SearchParams, but not complete. SearchParams already has a complete field, so the search never sees --complete, and I copy it across alongside the others. Turning it on exposes a second problem. A complete search means every ratio of the basis, each once. That only holds if each ratio comes from exactly one exponent vector. With factors such as 2 and 4, or a factor of 1, the same ratio comes from several vectors and would be listed several times.

I check this in read_command_line, right after apply_search_options, so that the factors and the flag are both final. A bad list becomes a kBadOption problem explaining that the factors are dependent and suggesting primes. Failing here, before any work, is better than having the search deduplicate or quietly produce repeats. The check runs only when no earlier problem was found, so it never hides a positional-argument error. The help and version paths return earlier and skip it. The predicate factors_multiplicatively_independent is declared next to the search API and still needs its implementation. Tests should cover these cases: primes with --complete are accepted and set search.complete; 2,4, a list containing 1, and something like 2,3,6 give the error; the same lists without --complete still run; and an earlier parse problem is kept rather than replaced.